When tests substitute an answer for the file chooser, chooseFile bypasses the dialog entirely, so the filters, initial folder and title the user would actually see go unchecked. Tests should see and answer the same prepared dialog a user would face.

Right now chooseFile asks fileAnswerer() first and, if one is set, hands it the raw filters, initialFolder and title before any dialog exists. Everything after that goes untested under the seam: building nameFilters from the FileFilter list, the special handling of labels like "JPEGｲﾒｰｼﾞ(*.jpg)" that already carry a Qt-readable pattern, and selecting the first filter. A test can only check what it was given, not what the user sees.

I'll move the check to just before dialog.exec(), after the dialog is fully set up, and pass the QFileDialog itself. The answerer can then inspect name filters, the selected filter, directory and title, and return a path. The answerer's type must change to take the dialog, and every test that installs one needs updating; that still needs a look. Tests should pin the exact name-filter strings and that the first one is selected, including when the list is empty.